Building a standard index cursor is error-prone today. Its two constructors, one for the segments a super index lists and one for a standard index held directly in an indx chunk, differ only in whether the last integer is 64 or 32 bits wide. A call with the wrong integer type quietly builds the wrong kind of cursor. I want each kind to be requested explicitly by name, so the caller's intent is clear and cannot be mistaken.

Right now StandardIndexCursor has two public constructors taking (stream, uint64, uint64) and (stream, uint64, uint32). The first places the super index entries into the optional segments_. The second sets single_ to the position minus chunkHeaderBytes and singleSize_ to the size. FileVerifier::addOpenDMLIndex chooses between them only by the type of its arguments, through std::make_unique. indx.size() probably returns 32 bits, so it reaches the single-segment path. But a widened type, a literal or a cast would silently select the super-index reading, and nothing at the call site tells the two apart. I could add tag types or reorder the parameters, but named static factories returning std::unique_ptr say more and fit how the matcher already takes cursors.

The plan is to add ofSuperIndex and ofIndexChunk and a private explicit constructor that only binds stream_. Each factory fills in its own members. Because make_unique cannot reach a private constructor, the factories call new directly, the header needs <memory>, and both call sites in addOpenDMLIndex switch to the factories. Whatever members a factory leaves unset keep their defaults, so I should check that single_ and segments_ still default to empty. Tests should check that an indx chunk holding a standard index is walked as one segment and that a super index is walked through its listed entries.